A widget or folder tile on a home-screen page can only be moved to another page by dragging it. That leaves people who use only the keyboard with no way to do it. Each tile's context menu should offer a way to move the tile to a page, so the whole layout job can be done without a pointer.

Right now a widget tile's context menu has two actions, "Resize" with its small/medium/large submenu and "Remove Widget". A page folder's menu has only "Open". An app inside a folder sheet gets only "Move Out to Page N". None of the page tiles' menus lets the tile change pages except by drag-and-drop. I want every tile menu to end with a "Move to Page" entry. The existing items stay first and keep their order, so the current indices and the triggers that tests rely on still work. The folder-sheet item also gets the plainer name "Remove from Folder". It still sends the app to the page that is showing.

The tile tests need updating: the widget menu now has three actions, with "Move to Page" at index 2, and the page folder menu has two actions, with "Open" still first. The tests also have to keep checking that Resize's submenu still has its three sizes and that "Open" still opens the folder at page 0, 0. The keyboard-only end-to-end test should probably walk into the "Move to Page" submenu with arrow keys, so that submenu has to be reachable through keyboard navigation.